When a backup cannot be saved because the user may not write in the chosen folder, the error box should say why. The folder list is kept in shared settings, so it may be another employee's folder. Often the user cannot even reach it, because some folder above it is closed to them. Today the explanation covers only reading or writing a file or its folder, and it never names a parent folder that cannot be entered. The box should name the first folder in the path that blocks the user, what right is missing, and who owns it.

The AccessRight helpers know two rights today. Read needs bit 4. Write needs bit 2, or 3 on a folder so that both write and search are required. needed, lacking, refusedRights and verb are all built around those two, and missing turns a stat result plus a wanted right into the line that names the owner, group and mode. toWrite checks only the file and the folder that directly holds it. For a backup folder under someone else's home that this user cannot enter, that check is wrong twice: the stat may fail, or the line may blame the last folder when the real block is higher up.

I am adding an Enter right that needs only the search bit (1) and uses its own verb, 開く. It gets the same treatment as Read and Write in lacking and refusedRights, so missing reports it the same way. I am also adding toCreateIn(folder). It makes the path absolute, builds the chain of ancestors from the root down, and stops when QFileInfo::path returns the same path, which is the root. At each step it asks missing for Enter, except at the folder itself, where it asks for Write. The first non-empty line wins, because that folder is the one that keeps everything below it out of reach. Walking from the top matters: a bottom-up walk could report a lower folder that the user never gets to. If a stat fails, or a step is not a folder, it returns an empty string. That leaves the caller, probably the new FolderRefusal line used by frmBackUp::saveReason, to fall back to its generic text. I still need to check that caller.

Tests should cover three cases. A chain whose middle folder the user cannot search must name that folder with 開く. A reachable but unwritable target must give the 書き込む line. A fully usable path and a missing path must both return empty.